Results handed to Python as a dict give each conductor's shielding-failure rate and maximum currents, plus the line's figures. Towers can now carry insulation inputs such as critical current and CFO, but the dict says nothing about what those produce. Per conductor it should also give the critical current, the flashover rate and whether the conductor is perfectly shielded, and the line should give its flashover total. Every binding that returns a result should build the same dict, so Python users see one consistent shape.

Right now this file builds the result dict itself. `resultDict` sits in the anonymous namespace with two small helpers, `optionalCurrent` and `optionalFlag`. Those turn a `MaxCurrent` into a float or a bool, or None when there is no current. The dict holds the conductors in the tower's order, the line's figures (wires, total, rateMethod, heights, terrainFactor, collectionWidth, the current range, evaluation, law, distribution, notes) and "columns" from `resultRow`. Because it lives in an anonymous namespace, no other translation unit can use it. It also has no insulation outcomes, and the dict needs them now that wires accept insulation keys.

I will move the function out of this file and into the shared Python-values module, next to `resultRow`, which is already declared there and used here. The header declaration promises the extended conductor entries (critical_current, flashover_rate, perfectly_shielded) and a flashoverTotal. I could extend the local copy and give the route bindings their own copy, but two builders would drift apart, so I want one definition. The two helpers go with it, and this file keeps only its call sites, which should resolve through the header it probably already includes.

The optional values need care. A missing max current gives None for both the current and its at-top flag. A conductor with no insulation inputs probably has no critical current or flashover rate, so those should also be None rather than 0. A test should check the key sets, the None cases with and without insulation, the conductor order, and that "columns" equals what `Result.to_dict` gives.